Drawing a large fault tree as SVG is slow and uses far more memory than it should. The output buffer's size estimate is too small for big drawings, so it has to grow repeatedly as nodes are written. Large trees should render into a single buffer that is sized close to the final output from the start.

In TreeLayout the output string is reserved at 512 plus 400 bytes per placed node. That per-node figure ignores what each node really writes: a path, a circle and a link, and these carry the node's Name and, probably twice, its Id. Notes attached to a node also write their own markup, and the estimate leaves them out completely. With long names or many notes the real output passes the reservation, and each time the string grows it copies into a buffer about twice its size. For drawings of thousands of nodes, such as the whole-product item fault tree, that means repeated large copies and a peak memory well above the final size.

I am not adding a second pass or a stream. I will compute the reservation from the data already walked: 512 as a base, then for each entry in order 448 plus Name.size() plus 2×Id.size(), and for each note 120 plus its Name plus twice its Id. The estimate can still be off by a little, and that is acceptable, because the string grows as it did before if it runs short. The existing output must not change at all. A test should check that the SVG is byte-identical to before. Where that can be seen, it should also check that a tree with many notes and long names reaches its final size with no reallocation past the reserve.